The tests still set the logged-in user by assigning the old session globals (usuarioLogado, idUsuario, tipoUsuario, nomeUsuario). The session is moving to a single structure. This test fixture, like the others, should establish Maria (user 2) as the current user through that session. That keeps the tests compiling and faithful to how the application sees the login.

In init(), this test builds the database, then writes usuarioLogado = "maria" and idUsuario = 2 directly before creating its fixture orders. Those free globals are being folded into a Sessao record, so scattered assignments either stop compiling or stop being what the application reads. I'll use the shared test helper alterarSessao, which takes a lambda that edits a Sessao. It comes from support/sessaoteste.h, so that include is needed here. The other fixtures are moving to the same helper, and it keeps one place where tests touch the session rather than each poking at its fields.

I only set usuario and idUsuario, exactly as before. tipo isn't touched here, as it wasn't before, so it keeps whatever the session already holds. Whether an earlier test's tipo can leak in still needs a look, depending on how alterarSessao and the reset between tests behave. The existing assertions about orders attributed to user 2 should keep passing unchanged. That they do is the check that the helper really sets what the code under test reads.